A library carried over from the old program still sits in "Tessalind"/"Memorizar.DB" in the Paradox format, and the new program cannot use it. Opening the texts table should bring that library into the current format, so the person keeps their texts and practice instead of getting a freshly installed library.

Today makeTabMemoria names the "Tessalind" database and the "Memorizar.DB" table, calls TextsInstaller::installIfMissing, builds the table with make, and then handles a protected library's password. Nothing looks at whether what sits under that name is an old Paradox library, so a person coming from the old program probably ends up with the starter texts in place of their own. I put a conversion step just before the installer, as a static call like the installer's, so the one place that opens TabMemoria does both. The order matters: conversion first, so that by the time installIfMissing checks, the converted table exists and the installer leaves it alone.

The header comment on makeTabMemoria needs to mention the conversion too. The converter's own behaviour still needs a look. It should do nothing when the table is already in the current format or missing, and it should not run twice. Tests should check three cases: a Paradox library is converted and the installer does not replace it, an existing current table is untouched, and an empty location still gets the first texts.